The whole-period expense chart has to hold every day's value in memory before it can draw anything. On a large ledger that costs memory and time, even though only a pixel's worth of points per column is ever drawn. The plot should also accept a line whose points are worked out elsewhere, for example from kept figures in the database, for just the visible range and width. Such a line must still be drawn point for point like one built from values in memory, and must still report how many positions it spans.

At present a Plot line comes in one of two forms. In the first, setLineValues stores one value per position, and fitLines passes those values to visiblePoints with the axis range and the pixel column count. In the second, setLinePoints stores points with their own horizontal places, and visibleTrace handles them. In both forms the full data sits in the Line, so callers and tests learn a line's length from lineValues(line).size(). I want a third form in which the Line holds a callback taking from, to and columns and returning the same runs that visiblePoints would give. fitLines then calls that callback first and never touches values. This keeps the per-column reduction in one place, fitLines, and the data source decides how to compute it. The alternative of loading values lazily into the vector would still end up holding everything.

Once values can be empty, the line's length needs a field of its own, positions, read through linePositions. setLineValues and setLinePoints both set positions from the size of values and clear the rule. The rule setter clears values and points so no stale data is left. The existing window test should read linePositions instead of the values size, and it should check the first drawn point against the stored sum for that row. A new test should build a ledger full of awkward rows and confirm that the rule-drawn line matches visiblePoints over the read values exactly: missing dates or amounts, equal and negative sums, a date that carries a time, and days with hundreds of rows.